The statement window's header still names its widgets and slots with generic designer-style names such as GroupBox1, ComboBox1, Edit1, DP1, RadioButton1 and DBGrid1. A few comments explain some of them, but the names say nothing at the call sites. Give every field and change-slot a name that says what it holds or does, so code and tests read plainly.

StatementWindow exposes its controls as public members: three group boxes, two company combo boxes (code and name), two radio buttons for all versus open-only bills, two date pickers, three total edits (due, paid, owing) and a DbGrid of bills. Only some of them carry a comment, and the slots ComboBox1Change and ComboBox2Change are named after the widget that fires them, not after what they do. The code box fills in the name and the name box fills in the code. I rename the fields to companyGroup, periodGroup, stateGroup, companyCodeBox, companyNameBox, allRadio, openOnlyRadio, fromDateEdit, toDateEdit, totalDueEdit, totalPaidEdit, totalOwingEdit and billGrid. The slots become showCompanyName and showCompanyCode. The settlement window gets the same treatment, so the shared concepts use the same names in both windows.

This is a rename only. The object names passed at construction, such as "ComboBox1" and "DP1", probably stay as they are in the source file, because saved window placement or lookups may depend on them. The constructor's connect calls, buildLayout and every member access in the .cpp have to follow the new names. The statement tests that reach into these members also need updating, for example the drawUp helper and the name-to-code lookup test. Those tests should still pass unchanged in behaviour, which pins that nothing but names moved.